Five views in the data pane's list come up empty: a location's event history, the DMA information, the area and region summary, the reader database information and a logger's report history. Their column headings appear, but no rows are ever put under them. Only the message folders fill in today. Users need these lists filled from the database so they can review leak events and report counts again. The logger's report history should also sort by its columns the way the message lists do. A report must keep its identity after sorting, so that deleting a row removes the right report.

In the table that `MakeModes` builds, each display mode names its columns, the settings getter and setter for column widths, a context popup, an optional row comparer, and a final pointer that fills the rows. Only the message modes set that final pointer today, to `ShowIncomingMessages` and the like, with `CompareMessageRows` as the comparer. `DISPLAY_LOCATION_HISTORY`, `DISPLAY_DMA_INFORMATION`, `DISPLAY_AREA_REGION_SUMMARY`, `DISPLAY_VARDEL_DATABASE_INFORMATION` and `DISPLAY_NOCTAL_HISTORY` all leave it null. Whatever dispatches on the mode therefore has nothing to call, which is why those lists stay blank. The noctal history also has no comparer, so it cannot sort.

I will put the fillers for these five lists in their own unit, `LoggerListRows`, beside `MessageFolderRows`, and point the table at them. The alternative the file suggests is to define free functions next to `ShowIncomingMessages`, wherever that lives. But these lists query locations, areas and loggers rather than message tables, and their commands need their own strings and confirmations. Keeping them apart makes `DisplayModes` a plain table that includes one header per family of rows. The entries keep their existing columns, width accessors, popups and flags. Only the filler, and the comparer for the noctal history, change.

The noctal history is the case that needs most care. To be sorted, its rows have to be typed, so the record variant gains a `CNoctalHistoryRow`. It holds the spread, level, date, leak flag, position and the battery, signal and alarm fields, and `CompareNoctalHistoryRows` sorts on those. The position is a display number with 1 for the oldest report read. Once the user re-sorts, the position no longer matches the row's place, so the row also carries `m_EventID`, and deletion has to use that rather than the index. The leak, repaired and notes states appear as pictures, so I am adding a shared `DataPaneImage` enum whose values must match the image list's order. Since images are meant to be shared by every mode, I need to check that the message modes don't assume slots of their own.

Other pieces move with this. The resource constants gain the strings these lists' commands use. One asks whether to update an event's notes, and one reports a failed event delete with a `%s` reason. There is also the "Borrado (Ver Derecha): " prefix and a count-read failure notice. The `LoggerListRows` header and its source have to declare the five `Show*` functions and the comparer with the exact signatures the table expects. Any visitor over `DataPaneRecord`, such as code that copies rows or reads cell text, probably needs to handle the new variant alternative, or it will stop compiling or fall through silently.

A test should build the modes and assert that each of the five now has a non-null filler and that only the noctal history gains a comparer. For the comparer, it should sort a few history rows by date and by position and check the order in both directions. It should also check that the EventID stays with its row after sorting. A further check is that the image enum values are 0 through 5 in the stated order.